The corrections dialog needs clearer feedback and a borehole edit that behaves predictably. When a correction leaves readings unchanged because their geometric factor is 0 or not finite, the user should be told how many, in correct singular or plural wording. When the remote electrode cannot be inserted because every electrode position is already used, the user should be told why, with no reading changed. The borehole X field should take over the typed value whenever the text is a valid number, and keep the last good value otherwise. All three behaviours should be covered by tests.

RemoteElectrodeCorrection(insertInData) already returns a tCorrectionResult with a NoRoom flag, and the borehole corrections return counts. The words the user sees are still missing. I want the skipped-readings text and the no-room text to be plain functions returning std::string, beside the correction code. That way the dialog only displays them, and a test can compare the exact strings. The skipped text needs singular and plural forms: "1 reading keeps its value" and "3 readings keep their values", each followed by ": the geometric factor is 0 or not finite". The no-room text builds its count from nElMax rather than a literal, so it stays right if the limit changes. In the test that count reads 2000.

For the no-room case, the test fills El_All with nElMax distinct positions and sets nEl_all to match. It prepares the altitude text and checks that InfinityOk("5000.5", "300") reports Close. It then asks for insertion and expects NoRoom, all Rho_A values unchanged, and the first reading's KeyArr1 still 4. That last check shows the electrode keys were not renumbered by a partial insert.

The borehole edit should also be a pure function. It takes the text, parses it with the dialog's existing single-precision parser, stores the value in Vari.X_borehole only on success, and returns whether it did. The test feeds a sequence of texts and checks the value after each. "12.5" gives 12.5 and "12,5" leaves it at 12.5, so the parser need not accept the comma. "" and a lone "-" keep the last value. "-3" is taken. "1e40" is rejected because it does not fit a float, and " 0 " with spaces gives 0. I still need to check whether the dialog's own edit handler is switched over to call this function.